When a large clip goes over the relay connection, nothing reports how far it has got. Sending or receiving a multi-megabyte frame looks frozen until it is fully done. The transport should report send and receive progress for large frames so the app can show the user how far a clip has come.

Right now send() hands text straight to QWebSocket::sendTextMessage, or queues it in _outbox until connected, and then forgets about it. QWebSocket does emit bytesWritten, but those counts also include frame headers and control frames, and they run across frames. To report per-frame progress I need to remember the payload size of each frame still going out, oldest first, plus how much of the oldest has gone. So I'll route both the direct send and the outbox flush through one _write helper. _onBytesWritten adds the count to the first frame and moves to the next frame once that one is covered. It also treats bytesToWrite()==0 as "everything out", which absorbs the header overhead. It only emits sendProgress for frames at or above progressFrameBytes, and always ends a large frame at size/size.

Receiving is harder, because QWebSocket hands over a frame only once all of it has arrived. The only sign of a large frame on its way is how much its internal socket holds unread. So I'll look up the child QAbstractSocket on connect and watch its readyRead, and emit receiveProgress when bytesAvailable reaches the threshold. I'll use UniqueConnection because reconnects call _onConnected again, and ignore everything once _ended. One test should send a big frame, a small one and another big one, and check the reports go forward within each frame and in send order, with nothing for the small one. Another should send half a hand-made large frame and check that arrival is reported before any message is delivered.